The activity log takes message subjects, senders and server errors verbatim except for line breaks, so escape sequences a stranger puts in a subject can act on a terminal when someone views the log. The log is also opened under whatever the configured path names. Every control character should become a space while readable text, UTF-8 included, stays as it is. The log should only ever be written as a regular file the user owns, never through a symbolic link, and a newly created log should be readable by the user alone.

Today the record builders (mailCheckRecord, errorRecord, deletedSpamRecord) turn only line breaks inside a field into spaces. That keeps a hostile subject from adding fake records, but ESC, BEL, NUL, TAB, DEL and the C1 controls go through untouched. Running cat on the log then lets an OSC or CSI sequence change the title or clear the screen. I'll widen the rule to every control character. In UTF-8 the C1 controls arrive as 0xC2 followed by 0x80–0x9F. In 8-bit text they come as a single byte in 0x80–0x9F. Real UTF-8 text such as é, € or a no-break space must come through intact. Tests should pin each of those cases, plus errorRecord's fields.

OpenLogFile also needs care. Opening the path plainly follows a symbolic link and accepts a FIFO or another user's file. I'll refuse to follow a link at open, then check that the open descriptor is a regular file owned by the user, and create a new file with mode 0600. A refusal should throw EInOutError with "File access denied" and leave logOpen() false. The header comments need to say all of this. The tests should cover a link, a pipe and a chowned file (only when chown succeeds), check that the link's target stays untouched, and check for 0600 on a fresh file under umask 0.